Recorder dialog tests swap in a fake file layer and then reset it by hand at the end of the test. If a QCOMPARE or QTRY fails partway through, the test returns early and the fake stays installed, pointing at a destroyed local, which then corrupts later tests. The override should be undone automatically however the test exits.

Right now the tests call platform::Install<platform::FileIo>(&files) on a stack-local FakeFileIo and then call Install with nullptr as the last step. QtTest's QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. So any failure skips that reset, and the global FileIo is left pointing at a FakeFileIo that has already been destroyed. That leaves a dangling pointer for whatever test runs next. In aFullDiskEndsTheTakeAndTheButtonSaysWhy the reset also sits before several more checks, so the fake is removed while the dialog may still be touching files.

I plan to use a scoped platform::LayerGuard<platform::FileIo>, built from the fake, in both tests and drop the manual resets. The guard needs to restore whatever layer was installed before, not force nullptr, so overrides can nest. I want it declared right after the fake so it is destroyed before the fake. Other tests that call Install by hand probably need the same treatment. To check the fix, a failing assertion should leave the FileIo layer exactly as it was before the test began.